The send records page only has four boxes: outbox, drafts, sent and failed. When a packet is handed to the gateway and no reply comes back, the gateway may still have delivered and billed it, yet the records page has no place to show such rows. Resending them would silently risk duplicate messages. I want a fifth box, "发送结果未知", that can be viewed and cleared like the others. Resending a row from it should first warn that the recipients may get the message twice, and go ahead only if the user confirms. Resending a failed row should work as it does today.

Today the records page builds four tabs on TabCtrlSendRecord, in the order 发件箱, 草稿箱, 已发送, 失败箱. The clear menu mnuClear offers one action per box and enables only the action for the box currently shown. btnResend loads the row's package into the send page, takes the packet's numbers as recipients, and switches to the first page. The sender is getting a separate outcome for a packet whose reply never arrived, counted as unknown and never sent again automatically. The records page has to reflect that outcome, or those rows have nowhere to live in the UI.

I am adding the box as a fifth tab, "发送结果未知". In the tests I select it with SignHandedOver as the tab index, so the tab order has to line up with the sign values, probably as the existing tabs already do. The clear menu is generated per box, so it should grow to five entries, with the rule that only the current box's entry is enabled still holding. The existing clear test only needs its counts moved from four to five. Its check that the failed box at index 3 is the only enabled entry, and that triggering a disabled entry does nothing, stays as it is.

For resend, I could refuse resending unknown rows outright, or treat them exactly like failed ones. Refusing takes a choice away from the user, who may know the message never arrived. Treating them like failed rows hides a real chance of duplicates. So I ask first. The question names the risk: the gateway may already have received and sent the message, and a second send could reach recipients twice. The resend proceeds only on mrOk. On cancel nothing may change. The recipient list keeps what it held before, edtSelectRes stays empty, and the stacked widget stays on the records page. On OK the behaviour matches an ordinary resend: the package path fills edtSelectRes, the recipients become PacketNumbers for that sign, and the pages switch to index 0.

I have to make sure the prompt is tied to the row's sign and not to the tab index alone. A failed row must go back without any question at all. The test builds one handed-over row and one failed row that share the same package file. It checks that the unknown tab lists exactly one record, and that this record carries the handed-over sign. That shows the new box filters by its own sign and does not pull in failed rows.

The new test pins down the exact wording of the question, with its \r\n line break, since the message helper captures text verbatim. It checks that the same question shows on both the cancelled and the confirmed click. After clearing the captured messages, it returns via btnSendRecord, switches to the failed tab and resends, and expects no message at all. The test needs the sign constants, so I include mmstool/MmsTables.h. The tab-list test just gains the fifth name.